Product photos saved as WebP are not covered by the photo tests, so nothing guarantees they are accepted and scaled like JPEG and PNG files. A wide WebP picture should be scaled to fit 400 pixels on a white background, the same as other formats. It should not fail with "Erro ao processar imagem", since stores often receive WebP images.

The ProductPhoto test drives a table of cases through the photo loader. It has a wide JPEG that becomes 400×267, a tall PNG that becomes 200×400, and a small PNG that stays 300×200. Text, empty and truncated files are expected to fail with "Erro ao processar imagem". No case uses WebP, so WebP support is never checked. Whether it works probably depends on the Qt image plugins present at runtime, and whether the loader or file picker accepts the extension still needs a look. I add a 600×300 WEBP case expecting 400×200. The 2:1 ratio scales to an exact integer size, so the result does not hinge on rounding. Writing the fixture through files.image with "WEBP" also needs the plugin when the test runs. That requirement is useful, because it makes a missing plugin show up as a failure.

While in this file I add braces to the single-statement if inside the AdjustmentPreview loop. That keeps it in line with brace style and avoids the dangling-statement trap.